When a component is launched on streams that live in a local scope, such as a function's locals, and the scope ends, nothing marks the component's streams as gone. A later launch on new streams that reuse the same addresses can then be taken for the old launch, or find an instance still tied to dead streams. Each new set of streams should get its own working instance, and the scenario program should show it.

Launches are compared by their arguments, byte for byte where a type has no operator==, so that equal copies share one instance. Stream references therefore compare by address. If a function's local stream_in and stream_out are destroyed and the next call builds new ones at the same addresses, an identical launch of scale probably matches the old instance. That instance still holds the dead streams, so the second round gets nothing. The fix elsewhere has the stream destructors call stop_users(), which stops every component that used the stream for good and marks it stopped in the report. A later launch then cannot match it and starts fresh. That keeps the byte-for-byte comparison, rather than adding a special case for stream arguments.

In this scenario I add local_round. It puts both streams in one local struct, which makes address reuse across calls likely. It launches scale with factor 5, writes x, and drives the components through __qrn_hls_component_run_all with an empty entry. It then takes the result with tryRead, so a missing result reads as a wrong value and does not hang the program. main calls it twice after the existing report. The test should check that the second value is the scaled second input, and not empty or stale.